Today a window's controls are tied together by strings. A control names its parent by object name. The program finds controls again by looking up their names. Accessible names are attached through pairs of name strings. The arrow keys are turned into bare character codes. A misspelled name, or a record whose kind does not match the class the window expects, only shows up as a silently missing or null control. I want these links checked: by the compiler where possible, otherwise loudly the first time the window opens.

Right now addControl builds a Placed entry and resolves its parent this way. It turns the record's parent string into a QString and scans m_controls for a widget whose objectName matches. An empty string means the window itself. setAccessibleNames does the same kind of lookup through findControl, and a name that matches nothing is simply skipped. keyPressEvent maps Qt::Key_Left, Right, Up and Down to the magic values 28 to 31. All of these fail quietly when a name drifts.

I'll make ControlRecord::parent a pointer to the parent's record, null for the window. The layout tables then become named constexpr records that point at each other, so a typo becomes a compile error. Placed gains a source pointer to its record, and addControl matches the parent by comparing that pointer. This means every record has to be a stable static object, not a copy. The table files need rewriting as separate constexpr records; the tab-panel helpers, for example, can point at a single kTabPanel1.

The program should hold its controls in members. So I'll add a templated add<T> that calls addControl and then checkedKind. checkedKind uses QMetaObject::cast and calls qFatal with the object name, the actual class and the expected class when the kind makes a different class. That is better than a silent null from control<T>, which I'll keep only for tests and tools. The arrow codes become a named ArrowKey enum. Tests should check a few things: a child follows a parent found by record identity; a kind mismatch aborts; the arrow keys still yield 28 to 31.